Where a value comes from callNative with an explicit template type, the declarations repeat that type on the left, as in "const Vector3 x = callNative<Vector3>(...)". The repetition is noise, and the two spellings can drift apart. Declarations should name the type only once, consistently across the mod's sources.

In alignAtTrough, the player's coordinates, the trough's coordinates and the trough's forward vector are each declared as const Vector3 and then set from callNative<Vector3>. The template argument already fixes the result type, so writing it again on the left adds nothing. If someone later changes one side and not the other, the code may still compile through an implicit conversion and hide the mismatch. Using const auto keeps the template argument as the single source of the type. The alternative, dropping the template argument and keeping the declared type, probably isn't an option, since callNative likely cannot deduce its return type.

The deduced types are exactly the template arguments, so behaviour does not change. The x and y components of forward are read the same way. The trough stays declared as Entity because findTrough is a plain call and its type is not obvious from the call. The same edit has to go through watchGrapple, findNearestPed and the prompt setup, including the NativeValue label and the std::int32_t group, where the line wrapping is adjusted to fit. No new test is needed. It is enough that the code builds and the existing behaviour holds.